Copying tables from an SQLite source drops the relations between them. A child table with a foreign key, including a composite one whose columns have spaces in their names or one that names only the parent table, arrives with its rows but no link to its parent. That breaks referential integrity and misleads anyone relying on the copy. Relations should follow the data. They should name the tables and columns as the run created them, even when the child table is copied before its parent. If adding a relation fails, the reason should be reported while the loaded rows stay.

Today the SQLite dictionary's GetConstraints reads only key columns, so a table's info carries no foreign keys. CreateFromSourceTable builds CREATE TABLE and queues the table's index statements. CreateIndexes then runs those pending statements once. Nothing about relations is read or written, so a copied `entries` table has no link to `accounts`.

The source side comes first. I read `pragma_foreign_key_list` per table, grouping rows by id so a composite key becomes one relation with ordered Columns and RefColumns. A declaration like `REFERENCES accounts` with no column list gives an empty "to". In that case I fill RefColumns from the referenced table's primary key columns, sorted by their key position. That gives `region, code` rather than whatever order the pragma happens to return. Each relation gets a name of the form `fk_<table>_<n>`, so the Oracle one becomes `fk_entries_1`.

The target side splits by kind. SQLite can only declare foreign keys inside CREATE TABLE, so for kinds that say so I append FOREIGN KEY clauses there. Before that I resolve the referenced table and columns to the names this command already created. Other kinds, Oracle among them, get an `alter table ... add constraint ... foreign key` statement. That statement must not run at create time. The child may be created before its parent, as `entries` is before `accounts` in the new test, and adding the constraint before the rows are in would slow the load or reject it. So I record each created table's source name, target name, schema and column mapping, along with its relations, with columns already mapped to the target names. In CreateIndexes, after the pending index statements, I resolve each reference against everything created by then and add the relation statements. They come after the indexes because a referenced key may be a unique index. A counter of the entries already handled keeps a second call from repeating them. The statements go through the same RunIndexStatements path, so a failure is logged and collected in the index errors rather than thrown, and the rows stay.

I could resolve references eagerly for Oracle too, but the parent may not exist yet. Deferring is the only way to get `"LEDGER ACCOUNTS"` into the reference. For SQLite, eager resolution is unavoidable, and it depends on parents being copied first. That is why the recreate test's loop order puts `accounts` before `entries`. A reference to a table that was not copied keeps its source name.

Edge cases include column names with spaces, like `account region`, which must be quoted in both lists. Column matching should use the same case-insensitive comparison the schema code uses elsewhere. For a reference without columns, the referenced table's key order matters.

The test fixture gains `accounts` with a composite key and `entries` referencing it without a column list, each with one row. The Oracle test should pin three things. First, the CREATE TABLE for entries holds no FOREIGN KEY. Second, after CreateIndexes the exact alter statement appears, with target table and column names. Third, with the executor failing on "foreign key", one index error is recorded and kCreateIndexFailed is logged. A second CreateIndexes must add no statements. On the SQLite target, the recreate test should check `pragma_foreign_key_list('entries')` for both column pairs in order. With foreign_keys on, inserting a row with no parent should throw.